The image extension lists are copied by hand in many places. These include the options combo box, the output-name code, the drop filter, the import-pattern default, the built-in path patterns and the database seed. They can drift apart without anyone noticing. I want each list to live in one place, so the output suffix chosen by index always matches what the combo box shows.

Right now the output-naming code keeps its own array, kOtherSuffixItems, with a comment saying it mirrors the items of cbbOtherSuffixIndex in list order. The options page builds that combo box from a separate literal list of the same nine patterns. ChosenExtension clamps OtherSuffixIndex into the array's bounds and takes the extension from the first dot. Nothing links the two lists, so changing one without the other would quietly write files with the wrong suffix. The other image lists are also duplicated: the semicolon pattern text, the grouped patterns used by the allext seed and BuiltInPatterns, and the drop filter.

I'll create one shared support header holding the output suffix list, the pattern text and the grouped patterns. The combo box and ChosenExtension will both read the same output list, so an index means the same entry in each. The clamp stays, now bounded by that list's size, and <iterator> is no longer needed. ImagePatterns moves out of ExtMatch into the shared header. A test should check that each index, including out-of-range values, maps to the suffix shown in the combo box at the clamped position.